Graphics objects created on a printer's device context do not work today. Creating one looks for a bitmap selected into the DC, and a printer page has none, so creation fails. Text, shapes and images drawn through GDI+ should go onto the printed page as vector drawing, at the printer's own size and resolution. Reading the page back should be harmless.

Right now GdipCreateFromHDC handles window DCs and otherwise asks gdi::SelectedBitmap for the DC's bitmap. For a printer DC there is no bitmap, so it returns OutOfMemory. The rendering path loads tiles of premultiplied pixels through PixelTarget::Load, draws into them, and stores the changed runs back. That makes no sense for a page that only accepts cairo drawing. I am giving DeviceContext a shared DeviceSurface and adding a fourth kind of pixel target built from it. Its width, height and DPI come from DeviceCaps (HORZRES, VERTRES, LOGPIXELSX/Y), so page units and clipping bounds match the printer.

I do not want to rasterise and blit, because a printed page should keep its vectors. So the target exposes the device's cairo context through a VectorContext hook, and Render hands drawing straight to it when that hook returns one. Load fills the rectangle with zeros, row by row over Width*4 bytes at the given stride, so anything that still reads back sees transparent pixels. Store does nothing. Context() can become null once the document ends; the target passes that through, and Render then probably falls back to the tile path, which draws nothing visible. Tests should cover creating graphics on a device DC, GetDeviceCaps returning the device's values, and a fill that reaches the surface under a clip.